The ATF reader always drops a last data row that has no line end, even when that row is complete. A file saved without a final newline therefore loses a good sample, and its sample interval can come out as 0 when the header reads only two rows. The other text readers handle an unended last row each in their own way. I want one rule across all of them: keep a whole last row, leave out one that visibly stops short, and note either case. A non-numeric value should also be reported with its column as well as its row.

Right now `WithoutUnendedRow` finds the last non-blank row. If no line end follows it, that row is removed from the text the parsers walk, whatever it contains. The `surelyCut` flag only chooses which note `NoteDroppedRow` gives. A row with too few tabs, or one ending in a tab or a sign, gets a shortfall note. Any other row gets `NoteUnendedRow`. Either way the row itself is gone. `ParseATFHeader` is just as strict. If the second data row ends exactly at the end of the file, `unended` stays true and the interval is not taken from it. So a clean file that lacks a trailing newline is treated as a broken one.

The cause is that "no line end" and "cut short" are merged into one condition. A row that holds every column and whose last number is complete is almost certainly whole. Only a visible sign of a cut should make me drop it. This covers missing fields, a trailing separator, or a number that ends in a point or an exponent mark. The existing test already checks for a trailing sign. The other text readers need the same judgement, so I am moving it into a shared helper, `CheckLastRow` in `last_row.h`. It returns the rows to read plus whether the last one is cut, and `NoteLastRow` gives the note for both outcomes. For ATF, `CheckLastATFRow` passes a tab separator and an explicit field count of `columns + 1`, which is the data columns plus the time. The text-table and spike-list readers probably compare against the row above instead. `IsBlankLine` becomes a thin call to `IsBlankRow`, so blank-line handling matches the helper's. The old private struct and its two functions go away.

I could have relaxed only the tab-count test inside the ATF code. That would leave every text reader with its own slightly different idea of a cut row, and that divergence would make users see inconsistent counts. In both `ParseATFSweeps` and `ParseContinuous` the cursor now walks `last.rows`, and the note is given only when the rows did not stop at the capacity. This is the same guard as before. `NoteLastRow` takes the last-row check and the row count, with no per-row factor. In the sweeps path the old code scaled by `EpisodeCount`, so I need to check that the note's wording still reads correctly for episodic files.

In the header I compute the same last-row check up front. The interval loop breaks when the last row is cut and the cursor has reached or passed the end of the kept rows. Otherwise a second row counts even without a line end, so `unended` only depends on whether a second row was reached. There is one edge case. If the cut row is the second data row, the loop stops before it, `times` stays below 2, and the interval is 0, as intended. If the file ends in blank lines after a whole row, the helper has to ignore them, as the old loop did.

`NotNumbers` gains a column, counted from 1 with the time as column 1. In `ParseContinuous` a channel index `k` maps to `k + 2`. In the sweeps loop I record `col + 1`, which probably already counts the time as 0, but I should confirm that against how `col` advances. The parallel pieces each carry their own first bad column alongside their first bad row, and the merge takes both from the earliest piece that has a bad value. That keeps the reported position deterministic whatever the thread timing.

A test should run one table through every text format. Each kind of last row goes through it: whole, short by a field, with a trailing separator, and ending in a point. For each case it checks the stored row count, the last value stored, and which note appears. For ATF it should also confirm that a two-row file with an unended but whole second row yields the sample interval, and that a bad value's message names the right column.